In grid mode, the grid temperature is not tied to a pixel that was actually read. The report export takes the grid coordinates straight from the typed edit fields, so it can pair a temperature with coordinates that were never measured. A stale reading can also survive after the picture is closed. The grid reading should belong to the pixel that was measured, be cleared with its picture, and appear in the report only when one exists.

Today the header keeps only gridTemper_ as a float that starts at 0. Report export builds ReportGridInfo from gridMode_, that float and whatever gridXEdit_ and gridYEdit_ currently hold. Editing the fields therefore changes the reported position without any new reading, and a fresh session reports 0 °C at the typed point. When the memory is freed, flip_ and the rendered path are reset, but nothing touches the grid value. I will store the measured pixel as std::optional<QPoint> gridPixel_ next to its temperature. That gives "no reading" its own state instead of a magic coordinate or a separate flag.

I will add measureGridPixel, which reads the temperature with the picture's global parameters through a PicturePixelMap from pixelMap(). If the value cannot be read, it leaves the pixel and temperature as they are. showGridReading fills the grid fields from the reading and leaves them empty without one. setMemoryFreeSlots resets the pixel and calls showGridReading, and export includes the grid only when gridMode_ is on and a pixel exists. Tests should check three things: closing a picture clears the reading, export without a reading omits the grid, and a failed read keeps the previous value.